The currency helpers in the financial provider, and a few neighbouring sources and their tests, are out of step with the project's formatter style. Some statements run past the line limit, some short function bodies sit on one line, and wrapped stream expressions are indented in an irregular way. Running the formatter over them would rewrite them, so every real edit later also carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The parsing and conversion logic in this file is fine as it stands. The problem is only layout. The declaration of the `body` view in `parseDecimal` is one long line that goes past the limit. `FinancialProvider::formatCurrency` has its whole body on the same line as its signature. Two of the three `qDebug().noquote()` warnings in `_safeToDouble` wrap their `QStringLiteral(...)` with a deep continuation indent under the opening parenthesis, and the three do not agree with each other. All of this is whitespace. None of it changes what the code does.

I want the formatter to decide every line, not me. Reflowing by hand would just produce a third style. So the long `body` declaration breaks after the equals sign. The one-line `formatCurrency` body gets its own brace block. The String and Bool warnings start the `<<` on a new line under `qDebug()`. The Array/Object warning keeps `<<` on the first line and breaks inside `QStringLiteral(`. These choices can look inconsistent from one case to the next, but each one is just what the tool picks for that line's length. Forcing them to match would undo the point of the work.

The thing I have to protect is the text of the messages. The test matches them with a regular expression built from "^⚠️ FINANCIAL: " plus a fragment such as "ERRO AO CONVERTER STRING PARA DOUBLE" or "TIPO DESCONHECIDO PARA CONVERS". So the string literals, including the split literal in the conversion-error message, must come through character for character. Only the whitespace between tokens may move. The `.arg(...)` calls also have to stay attached to the same literals.

The same pass also reaches other files: the date/time source with `floorMod`, `setNowForTesting` and the `parseIso` regex, plus the two test files whose data rows get re-wrapped. I am not editing any test expectation. The existing data-driven tests for `formatCurrencySafe`, `_safeToDouble` and the ISO parsing are the check here. They should pass unchanged before and after. Running the formatter a second time should then report nothing left to change.